The benchmarks time the full conversion on one thread and on two, but only for the default output, which merges everything into a single track. The other output layout, one track per channel, is never measured. We want a wall-clock benchmark of that split conversion on two threads, over the same input sizes, so its cost can be compared directly with the merged two-thread conversion.

Right now convertOn builds a trackfold::ConversionJob, sets only its threads field, and runs trackfold::convert over the input image into a CountingSink on every iteration. BM_ConvertImage and BM_ConvertImageTwoThreads both call it, so every run produces the default format. Nothing covers the per-channel split. I give convertOn a format argument that defaults to 0 and copy it into options.format. The existing callers stay as they are and still produce the merged output. A separate copy of the loop just for the split would drift from the original, so I keep the one loop. I still need to confirm that format is an int on ConversionJob and that 1 selects the per-channel layout. If it is an enum, the literal may need a cast or a named value.

The new BM_SplitImageTwoThreads calls convertOn with two threads and format 1. I register it with the same sizes helper and UseRealTime as the merged two-thread benchmark, so their wall-clock numbers line up. setCounters should report the same per-input counters either way. The split writes more tracks, so the sink probably sees different byte counts, which is fine. A quick run should show the new benchmark completing at every size without convert reporting an error.